The headless command test that checks the transcript is written while the run is in progress is slow and can be flaky. Today it starts `korvana --headless` on an endless script, lets a wall-clock `timeout` kill it after 2 seconds, and only then reads the transcript. Every run pays the full wait. On a loaded machine, 2 seconds may not be enough for the text line to appear. The test should finish as soon as the transcript shows the caption and the first text line. It should still prove the program was running, not exited, when the lines were read. A hang should fail within a generous bound, not stall CI.

Right now the test builds a shell command, `timeout -s KILL 2 korvana --headless --transcript t.txt game`, and expects exit code 137. After the kill it reads the transcript and checks line 0 is "caption\tKorvana" and line 1 is "text\tfirst". The fixed 2-second window is the problem. It is always spent in full, and under sanitizers or CI load it may run out before "text\tfirst" is flushed. It also leans on the `timeout` utility and the shell's 128+9 convention.

I want to own the child process. I fork and `execl` the binary directly with the same arguments, and `_exit(127)` if exec fails. Then I poll the transcript every 20 ms until the second line equals "text\tfirst", giving up after 30 seconds. The loop stops on exactly the line the test asserts, so a partly written file doesn't end it too early. Before killing, `waitpid` with `WNOHANG` must return 0. That pins down that the program was still looping when the text was already on disk, which is the property this test exists for. Then I send SIGKILL, reap with a blocking `waitpid`, and check `WIFSIGNALED` with `WTERMSIG == SIGKILL`.

Edge cases: if the polling times out, `ASSERT_GE(lines.size(), 2u)` or the check on line 1 fails cleanly, and the child is still killed and reaped first, so no orphan is left. A failed fork is caught by asserting `run >= 0`. This needs `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, `<chrono>` and `<thread>`. `Lines` presumably copes with a missing or empty file while the child starts up, but that still needs a look.